The harmonics graph's test that each tick's repainted area covers every changed pixel only tries a tiny level change on one band. Larger swings, and changes to the first band, are untested, so stale pixels could be left behind on screen without any test failing.

The harmonics part of ChangedAreasCoverEveryPixelATickMoves paints a HarmonicsGraph and applies one change per case. The cases are bandLevel[1] set to 0.05, a shifted fundamentalHz with its bandHz, and turning the graph off. It then checks that every pixel that differs lies inside the reported changed area. A near-zero level on band 1 barely moves anything. A mid-range level or a near-full level on band 0 would move the drawn shape much further, probably across several of the bands that the shared stroke and changed-area helpers work in. The spectrum view already uses those helpers and is now passing them a line-drawing mode and a stroke scratch, so the harmonics graph's use of them is worth pinning down too. If its area calculation and its drawing ever disagree about a large move, this is where it would show.

I am only adding cases to the existing list. I set bandLevel[1] to 0.5 and bandLevel[0] to 0.9, so the first band is covered as well as an inner one. The snapshot comparison and coverage check stay as they are. Whether the harmonics drawing code needs changes to pass these cases still needs a look when I run them.